Rendering a voice is slower than it needs to be. Every per-sample step in the voice path (LFO scaling, pitch and FM offsets, the three-oscillator mix, the amp multiply) runs one float at a time. The chorus calls its full per-sample process for every sample, even though its delay only changes on a fixed interval. The render loop should make better use of the CPU on x86. The output must stay bit-for-bit identical to today's for any patch and any run length, so existing renders and reference tests keep matching exactly.

Today `renderVoice` builds its runs in `kRun`-sized, 16-byte-aligned stack buffers, but each step is a plain scalar loop over `v` samples: `scaleByMod`, the pitch offsets `mod[...] * pitch`, the FM offsets `(1 + fmMod) * fm * o2` with an optional pitch term added, the mix `o3*g2 + o2*g1 + o1*g0` (commented "do not reorder"), and `amp[k] * x[k]`. `renderRun` then feeds every sample through `chorus.process`. The data is already laid out for SSE, so the cost is in the loop shape, not the data.

My plan is to turn each element-wise loop into a small SSE helper that works four lanes at a time. In every lane it does exactly the scalar operations in the same order: add then multiply for `1 + mod`, left-to-right products for the FM depth, and the same summation order in the mix. Plain `_mm_mul_ps`/`_mm_add_ps` round the same way the scalar ops do, so results should match bit for bit. One thing I still need to check is whether the scalar build was allowing FMA contraction. If it was, the old output was already different and the reference would move. To avoid tail loops, I'll pad `v` up to `v4 = (v + 3) & ~3` and have the helpers run over `v4`. `amp` and the LFO buffers get zero-filled past `v`, and the silent-oscillator branches fill `v4` instead of `v`. Lanes past `v` in oscillator output are whatever is on the stack. I believe nothing after the multiply reads `x` past `v` (the shaper and filter use `v`), but I should confirm that. Per-sample steps like `shaper.process` and `renderRun` stay scalar over `v`.

The chorus matters more. The delays are re-aimed only on every `kUpdateInterval`-th sample, which the comment gives as every 20th. Between those updates, each `DelayLine` is a fixed two-tap interpolation with `weightCurrent` and `weightNext`. So `chorusRun` computes the quiet stretch before the next update, runs both lines over it in one piece, and mixes `y * depth + x` into left and right. The update sample itself still goes through `Chorus::process`, so the update logic is not duplicated. I'm assuming `updateCounter` counts toward `kUpdateInterval - 1` and that `process` probably writes before it reads; I need to re-read `Chorus::process` and `DelayLine::process` to confirm both.

`delayRun` stores all inputs first and then reads outputs four at a time with unaligned loads at `r + k` and `r + k + 1`. That is only equivalent when no read sees a slot that per-sample order would have written later. It also requires that no index wraps inside the run. `delayRunnable` checks four things: a lag of at least 1 and at most `kSize - 32`, `w + n <= kSize`, and `r + n + 8 <= kSize`. The slack of 8 covers the vector loads running past `n` when `n` isn't a multiple of 4. The `ya`/`yb` scratch buffers are `kRun + 4` long for the same overhanging stores. If either line fails the check, typically near a wrap or with a sub-sample delay, that stretch falls back to `process` sample by sample. Afterwards `writeIndex` wraps to 0 exactly at `kSize`, and `readIndex` advances without wrapping, which the precondition guarantees is in range.

I also need to include `emmintrin.h` and `xmmintrin.h`. Since `chorusRun` touches `lineA`, `lineB`, `updateCounter`, `depth` and the delay fields directly, those have to be accessible from this file.

A test should render the same patches through the old per-sample path and the new one and compare bit for bit. It should cover run lengths that aren't multiples of 4, each LFO target including both LFOs on one target, FM with and without its LFO, shaper on and off, and long chorus renders that cross delay-buffer wraps and very short delays, so both the fast and fallback paths are exercised.